The simulator's pseudo-terminal server brings its converters up once and keeps them until it stops. There is no way to watch a converter disappear and come back, so the application's hotplug handling cannot be exercised without real hardware. I want the simulator to be able to unplug and replug converters, either on a fixed schedule or at once when it receives SIGUSR1. It should cover one chosen converter or all of them. A replugged converter should keep its settings and stored values, and any symlinks should follow it to the new terminal. Separately, the server should be able to serve a converter on a terminal that was created elsewhere, such as a umockdev device node, rather than only on one it opens itself.

Today `AddConverter` does everything in one go. It calls `posix_openpt`, then grantpt, unlockpt and ptsname_r. It opens the slave side, makes both ends raw and adds an inotify watch on the slave path. Each failure sets `m_error` and closes the master. `Run` loops over the live ports. When the wake pipe becomes readable, it drains the pipe and returns 0, so the pipe can only ever mean "stop". Nothing can re-create a port's terminal after the port has been set up.

I want to split the terminal set-up out of `AddConverter` into `OpenTerminal(Port&, int master)`, which takes a master that is already open. `AddConverter` keeps only the `posix_openpt` call and hands the result to a new `AddConverterOnTerminal`, which also serves the umockdev case where the caller owns the master. A master made elsewhere may not be non-blocking, so `OpenTerminal` forces O_NONBLOCK with fcntl. It also resets the port's parser so that no half-read frame carries over to the new terminal. `AddConverterOnTerminal` takes ownership of the master, so it has to close it even when the server is not Ok.

The toggle reuses the `Port` object instead of building a new one, because the model lives in the port. Keeping the port means the converter keeps its settings and stored values. For a live port, `Toggle` calls the existing `Unplug` and clears the path. For a dead port, it opens a fresh master and runs `OpenTerminal`. If that fails, the path stays empty and the next toggle tries again. `m_hotplugPort` of -1 means all ports; otherwise only the port at that index is toggled. After every toggle a `m_onPathChanged` callback reports the new path, empty when unplugged. The command-line side uses it to log the change and to move the link in the link directory. I still need to check that `Unplug` leaves the fds set so that `Live()` returns false and closes the inotify watch properly, since `OpenTerminal` adds a new watch.

For the schedule, `Run` computes `nextToggle` from `m_hotplugEveryMs`, or `time_point::max()` when the interval is 0. It toggles once `now` passes that time and folds `nextToggle` into the poll deadline it already computes. Signal-driven toggles need the wake pipe to carry two meanings. Rather than add a second pipe, I use two atomic flags, `m_stop` and `m_toggle`, set before the write. After draining the pipe, `Run` returns only if `m_stop` is set. Otherwise it swaps `m_toggle` to false, toggles if it was set, and continues. Because it is only an atomic store plus a write, `RequestToggle` can be called from a signal handler. `Stop` now also sets `m_stop`, since a wake without it would otherwise just loop.

Other pieces have to follow. The header needs the new declarations and the atomic and functional includes. The CLI needs `--hotplug-every` and `--hotplug-port` with range checks, including a check that the port index is smaller than the number of converters served. `main` needs a SIGUSR1 handler.

The test should send SIGUSR1 to the command-line server and wait on inotify in the link directory. It should see IN_DELETE after the first signal and IN_CREATE after the second. Then it should open the same link and run a transaction, which shows that the replugged converter answers through the unchanged link. Waiting on inotify events, rather than sleeping, keeps the test deterministic.